Unmounting the read-only mount can hang, or leave a reader stuck. A background thread pre-loads small files' pages into the kernel cache. Storing pages into a file blocks while a read of that same file is waiting for its answer. Once the main request loop has ended, nothing may ever answer that read, so shutdown can wait forever. Today we work around this by serving requests by hand during shutdown, which is fragile. Shutdown should always finish promptly. Any request left over at that point should fail cleanly, as on a closed connection.

Right now the PagePusher holds the fuse_session and pushes pages with fuse_lowlevel_notify_store on the session's own device. serve() calls stop() after run_loop returns, before unmounting. stop() waits for the thread in 20 ms slices. Between slices, answer_one polls the session fd, pulls a request with fuse_session_receive_buf and hands it to fuse_session_process_buf, answering it as the loop would. The reason is that the kernel keeps a file's pages locked while a read of it waits. A store into those pages then waits with it, and the loop that would answer has ended. So the shutdown path runs a partial second request loop on the session after the real one has finished, which I don't like.

My plan is to give the thread a device of its own. A static start() opens /dev/fuse and clones the session's device onto it with FUSE_DEV_IOC_CLONE. If either step fails it returns null, and the mount simply runs without storing ahead. That is why construction becomes a factory returning a unique_ptr, and the constructor takes the raw fd and becomes private. Stores go out on this device as a hand-built notification with writev. The out header's error field carries FUSE_NOTIFY_STORE, the body is a fuse_notify_store_out with the node and size, and the file bytes follow. That means leaving libfuse's notify helper, since it only writes to the session's fd. The size fits a uint32, probably because files larger than kLargestFile are never stored. An ENOENT for a forgotten node is still ignored.

The order of shutdown also changes. In serve(), the pusher is now reset after fuse_session_unmount rather than stopped before it. Closing the session's device ends the reads it holds. Queued requests may still be read from the clone, though. So stop() keeps its wait loop, but it now uses refuse_one, which drains the clone and answers each request with ENOTCONN the way a dead connection would. That way no libfuse handler runs after the loop. FORGET and BATCH_FORGET must get no reply, because the kernel expects none. The read buffer has to be large enough, or the kernel will refuse the read. I size it for libfuse's cap of 256 pages plus 8192 bytes of headroom. The destructor then closes the clone after stop(). I still need to check that nothing else calls stop() before the unmount. The header comments in the class and in serve() also need rewriting to match this order.

There is also a lost-wakeup bug. stop() waits on the same condition variable, wake_, as run(). So reading()'s notify_one can wake the stopping thread instead of the worker, and the worker keeps sleeping while work is pending. Switching to notify_all fixes that. In the class comment, "fails to decode" becomes "fails to read", which is the more accurate word.

Edge cases. A short or failed read in refuse_one just returns, and the outer loop tries again. Answers written back on the clone may fail once the connection is gone, and I ignore that result, as I do for the store's writev. The clone must still be made only after detaching, because the thread starts in the constructor and must not cross the fork. That is why serve() creates the pusher at the same point as before.

Tests should pin these down. Unmounting while a reader of a stored-ahead file is mid-read must finish and must not hang. Leftover requests must get ENOTCONN, and forgets must get no answer. If the clone cannot be made, the mount must still work without pushing. A read must reliably wake the worker while stop() is also waiting.